In the campaign end-to-end tests, the steps that start the demo's linked campaign are copied out in full in two places: the linked playthrough and the linked part of the test that buys a replacement before a battle. Those steps are stepping through the new-campaign choices to the linked chain, checking that it is linked, and saving it as "Orvette run.ccl". If the demo data or the creation flow changes, both copies have to be edited in step, and it is easy to miss one. Starting a linked campaign should be a single reusable step on the test harness, so every test sets it up the same way.

Right now `PlayLinkedCampaign` and the "linked campaign" section of `AReplacementBoughtBeforeABattleStaysInTheCampaign` each build a `NewCampaignChoices` from the run's context. Each steps `ChoiceDown` until `IsLinked()` is true or the selection reaches the last name, asserts that a linked entry was found, and scripts a `ScriptedDialogs` with `linkedFile = "Orvette run.ccl"`. Each then asserts that `CreateNewCampaign` succeeds with `generator.levelRolls`. The two copies are identical, and both go through `run.` to reach the same members.

The harness class already has helpers such as `PlayLinkedBattle` that work on its own `context` and `generator`. I'll add a member on it, next to `PlayLinkedBattle`, that does the creation. A comment will say it creates the demo's linked chain, "The Orvette Crossing", saved as "Orvette run.ccl". I could have made it a free function taking a `CampaignRun&` like `PlaySingleCampaign` does. A member reads better at the call sites, though (`run.CreateLinkedCampaign(); run.PlayLinkedBattle(1, 1);`), and it sits with the other linked-chain helpers.

The catch is that `ASSERT_TRUE` inside a helper only returns from the helper, not from the calling test. If the linked choice isn't found or creation fails, the caller keeps going. The failure is still recorded, though. The following checks, like `ASSERT_EQ(run.context.g_campaign.m_linkedBattleId, 1)` in the playthrough, will then fail loudly rather than pass by accident. So I accept that rather than wrapping every call in `ASSERT_NO_FATAL_FAILURE`, which would be the stricter option. The loop bound stays exactly as it is: it stops at `m_selected + 1 < m_names.size()`, so it can't run past the end of the list.

In `PlayLinkedCampaign` the local `campaign` reference was only used for the `m_linkedBattleId` check. So I'll read through `run.context.g_campaign` directly and drop the local. No behaviour changes, so the existing tests are the check. Both linked scenarios should still create the campaign, start at battle 1, and play on as before, and the buy-a-replacement test should still return a nonzero result from `BuyAndPlayOn`.